The capture benchmark and the capture test each carry their own copy of the same switch that maps an NMEA sentence id to the matching Nmea parse function. The two copies already disagree on what an unhandled id returns, and adding a sentence type means editing both. I want a single shared way for test-side code to run a sentence through its own parser, so the benchmark and the test always exercise the same parsers.

Right now the benchmark has a local `parse(const char *)`. It calls `Nmea::getSentenceId(s, false)` itself, then switches over RMC, GGA, GSA, GLL, GST, GSV, VTG and ZDA. For each one it builds the matching `*_Data` struct and calls `parseXXX`. The capture test has a near-identical `parseById(const char *, Nmea::MsgId)` that takes the id from its caller. The one difference is the default branch: the benchmark returns false and the test returns true. That drift is what duplicated helpers tend to produce.

I'll move the switch into a support header both targets can include, as `parseWithItsParser(const char *, Nmea::MsgId)`. I'm taking the id as a parameter, as the test's version does, rather than looking it up inside the helper as the benchmark's does. The test already computes the id so it can skip `id <= Nmea::Other`, and looking it up again would be wasted work. In the benchmark's inner loop, the call becomes `parseWithItsParser(line.data(), Nmea::getSentenceId(line.data(), false))`, so it still looks up the id once per line, as it does now.

The default branch is the edge case I need to settle. The test never reaches it for Other or lower ids, because it skips them. The benchmark does reach it, and it adds the result to `parsed`, so whatever the shared helper returns there changes the benchmark's count of parsed sentences. I need to check which default the shared version uses and whether that count is still meaningful. Both files get the new include. The existing capture test, which expects every known sentence to pass its parser, keeps guarding the behaviour.